Generated labels are stored with more space than they need, and a script makes thousands of them that live as long as its code. Each label record should be smaller. Labels must still keep their exact names, including those whose second number is very large or negative, such as "@Case5Branch8388608", "@Case5Branch-8388609" and "@Case5Branch-3".

At present a TLabelSpec carries a separate m_kind and m_second for a label not yet named, plus both m_firstRef and m_lastRef for its chain of queued references. I want the record down to 24 bytes. The plan has two parts. The reference chain becomes a ring in which m_lastRef's next entry is the first, so m_firstRef can go. The kind and the second number are packed into one m_parts word, with the kind in the low 8 bits and the second number in the 24 bits above, read back through kind() and second() with an arithmetic shift. nameLabel then reads those accessors and clears m_parts. A kind or second number that does not fit in those bits cannot be stored lazily, so such a label has to be named at the moment it is made, through an out-of-line slow path. A static_assert on the size keeps the layout honest.

The risky edges are the 24-bit limits. The signed range ends at 1<<23 − 1 at the top and −(1<<23) at the bottom. The test therefore adds second numbers of 1<<23 and −(1<<23)−1, which fall just outside that range and must take the named-at-creation path. It also adds −3, a small negative value that must survive the sign extension. For each one the test checks that FindLabelSpec finds it by its full decimal name and that LabelSpecCount still matches the number of labels registered.